Plain 8-bit RGB TIFFs, the most common kind, go through the library's general RGBA reader. That reader converts every pixel to a packed 32-bit value before we copy it into our own rows. For a simple top-down, strip-based, three-channel image that extra conversion is wasted work on every load. I'd like these files read straight into the picture rows, with output identical to what the RGBA reader produces today. Any other layout or orientation must keep decoding exactly as it does now.

At present `Decode` sends every `rgbLike` image to `ReadRgba(tiff, samples == 4)`, whatever its layout. For contiguous 8-bit RGB in strips, stored top to bottom, the only real differences between the file and our rows are two. Our rows are blue-green-red, and row addresses run from the bottom (`RowAddress(height - 1 - y)`). So I add a narrow fast path, used only when all of these hold: photometric is RGB, there are exactly three samples at 8 bits, planar config is contiguous (read with `TIFFGetFieldDefaulted`), orientation is top-left, the image is not tiled, and `rowsPerStrip` is nonzero. Everything else, including other orientations and alpha, stays on `ReadRgba`. That way I don't have to reproduce the library's orientation handling or its handling of extra samples.

The new `ReadRgbStrips` decodes each strip with `TIFFReadEncodedStrip` into one buffer sized for `rowsPerStrip` rows. The last strip gets `min(rowsPerStrip, height - ys)` rows, so a short final strip asks for only that many bytes. It checks `Escape()` per strip so cancelling still works, and a negative return throws the usual corruption error. The channel swap copies each pixel but the last as a four-byte word. That read stays inside the row because another pixel follows, and the stray fourth byte written is overwritten by the next pixel. The last pixel is done byte by byte, so nothing is read or written past the row.

The test must pin down equality with the library's own RGBA output, not with hand-written expectations. I use a 7×5 image with two rows per strip, so the last strip is short. It is LZW-compressed with the horizontal predictor so decoding is not trivial. I run it for both top-left (fast path) and bottom-right (fallback), so both routes are compared with the same reference. The reference raster is indexed flipped against `ColourAt`.